Error descriptions for standard error numbers are typed by hand at each RaiseError call, for example "Overflow" for 6 and "Invalid procedure call or argument" for 5. Wording drifts between call sites. Each number should always yield the same base text, with any site-specific detail appended in a consistent form.

Right now WriteObjStart raises error 6 with the literal "Overflow" when LastObjectNumber reaches 2147483647. The same literal is repeated in FileSize, BeginPage, BeginLayer, AddBookmark and several others. Error 5 is spelled out with varying suffixes, sometimes after a colon. Error 13 is "Type mismatch". Nothing ties the number to its text, so the two can drift apart. I want one lookup, pdf::error_text(n), in a shared header, and every site calls it. Detail strings are appended with " - ", replacing the old colon form. DrawArc becomes "Overflow - too many points".

In this file the only change is the include and the WriteObjStart call. The "Nessun file aperto" message for 52 is site-specific and stays as it is. A test should check that error_text(5), (6) and (13) return the strings the literals carried, so messages at sites without extra detail don't change. Sites with extra detail now use the dash separator, and the test should pin that form too. The test should also cover what an unknown number returns, which I still need to decide.